When the target's family refuses the firmware file after the handshake, the job ends with the unit waiting in its bootloader. The user sees a "waiting in bootloader" note, and the equipment stays down even though nothing was written. Worse, a file that no family at all could take still resets the running equipment into its bootloader before it is refused. Separately, the file is read again for each pass, so a file that is cut, grown or replaced while the bootloader rows are written reaches the target unchecked.

The wanted outcome has three parts:
- A refusal after the handshake sends the target back to its application, and the status says so.
- A file that every family refuses is refused before the wire.
- Every pass programs the text that was checked at the start.

Today the job works like this. Once the target has been identified, any outcome other than Programmed posts kTargetWaitingNote, or kTargetIncompleteNote if rows were sent. A parse failure in the family's reader, such as a record longer than the PIC reader's line or data beyond a dsPIC30F's memory, therefore leaves the unit sitting in its bootloader. The existing FileStopsBeforeProgramming test expects exactly that note whenever the target was identified. ParseFailureStopsWithTheParseBox only checks the Failed outcome, the parse status line, the parse box and that zero rows were programmed.

The root of the problem is ordering. The family is known only from the device ID, and that is read after the preamble has reset the equipment. So family-specific refusals can only be found after the reset. My plan splits the two cases.

For a refusal after the handshake, nothing of the file has been written, so the right end is the restart byte. I believe the protocol already uses 0x08 for this; I still need to confirm it in the job's restart path. The job then posts a notice that the target runs the application it holds, and a flag (restartedAfterRefusal_) suppresses the waiting note in the job's ending.

For a file that every family refuses, I check in FileIsSound, before any channel exists. RefusedByEveryFamily runs each family's reader once per distinct memory layout from the device table. Devices without a programmer are skipped, since they refuse everything. It posts one "[Error] : No target family takes this file" line naming, for each family, the line its reader stopped at and why. After that line comes the usual File Loading Fail line and box.

I considered simply re-reading the file on the host before the preamble with the default family. That would wrongly refuse S3F8 files, and the reverse would wrongly refuse PIC ones. Only a refusal by all of them is certain before identification.

Next, the re-read. FileIsSound now keeps the checked text, either the settings' shared text or a copy of the buffer at its own size. Every pass programs that text, so a file that changes mid-bootloader cannot slip through. This touches the text-filling path: copying moves into CopyText so that the held text can be put back into the buffer for each pass.

The edge cases matter here. A start-address record (type 03 or 05) is refused by both readers, but the S3F8 reader may stop earlier, at the PIC image's EEPROM word at unit 0x7FF000. The reported line numbers must therefore be per family. Version flag 0 and a missing product code are refused after the handshake, with their own boxes, and must also end with the restart byte.

In the tests, I replace ParseFailureStopsWithTheParseBox with a table of family refusals. For each case I capture every send as hex and check that the last byte sent is "08". I also check that the last status line is the restart notice, restarts is 1, programRows is 0, note is empty, and no waiting note is logged. FileStopsBeforeProgramming changes to expect no logs and restarts equal to whether the target was identified.

A pre-wire table checks the following:
- the text passes CheckHexText;
- the status is exactly the two lines;
- the box reads "File Loading Fail";
- no channel call is logged and resets stays 0.

For the changed-file test, StoppingSink gains an onProgress hook. At the first "Flash Programing..." of a bootVersion 2000 run, the hook truncates the file, grows it, or renames a different file over it. The run must still be Programmed, with one "Boot Loader Download Complete" and two "Successfully Done" lines. AppVersion must be 2500, and the unit snapshot must equal the one from an undisturbed run.